A pyproject.toml with extremely deep nesting can take the process down. The nesting can come from a table header or a dotted key with thousands of parts, or from thousands of nested arrays or inline tables. The TOML library recurses once per level while building and freeing its tree, so such a file can exhaust the stack before we ever get to report anything. Such files should instead be refused with an ordinary, positioned parse error that says the nesting is too deep, under its own error code. The limit should sit far beyond anything a real project file uses.

Today `deserialize_pyproject` builds a `Renderer` over the text and hands the text straight to `toml::parse`. Everything after that, including the strict-syntax checks such as `check_strict_syntax`, works on the tree the library returns. By then the damage is done. Building the tree recurses once per key part or bracket, freeing it recurses the same way, and our own checks recurse per level too. A header like `[a.a.a…]` with fifty thousand parts is enough. Walking the tree afterwards cannot fix this, and there is no depth limit of ours before the library runs. The only place to stop it is the raw text.

So I'll write a small scanner that measures nesting before parsing and reports the first position where depth passes a constant `kMaxNesting` of 500. Real files nest a handful of levels, so 500 is generous and still keeps recursion small on any stack. The scanner only has to read valid TOML the way the library does. The library stops at its first syntax error and builds nothing past it. After such a fault the scanner may drift, and the worst it can do is over-count on input that would have failed anyway.

Counting brackets alone is not enough, because dotted keys create nested tables too. Depth therefore grows by one per key part in headers, in dotted keys and inside inline tables, and by one per `[` or `{` in a value. A `[[` header starts one level deeper, since the array counts. A plain header resets the base depth for the key/value lines under it, so `[a…]` with 300 parts followed by `b…` with 300 parts trips on line 2. Key parts can be bare or quoted, and blanks may sit around the dots.

The tricky edges are in the text itself. A leading byte-order mark is skipped without counting a column, as the library does. Columns count characters, so UTF-8 continuation bytes add nothing. Strings must be skipped properly in both quote styles, single- and multi-line, with backslash escapes only in basic strings. Up to two quotes just before a closing triple belong to the content. After a header, only a comment may follow on the line, so the scanner skips to the line end instead of reading quotes there as strings. A header comment containing `"""` must not swallow the following lines. Inside arrays and inline tables, a stray character has to advance the cursor so the loop always progresses. Recursion in `read_value` and `read_members` stops at the limit, because nothing deeper is entered once the excess is recorded.

The refusal goes through the existing renderer as a `Fault` with a zero-width region at the recorded position, so it looks like any other positioned parse error. Its message is "too many nested tables and arrays (more than 500 levels)". This needs a new `PyProjectError::TooDeep` code in the error enum, which I still need to add there and check that callers handle.

Tests should pin the exact line and column for each route: table header, array-of-tables header, dotted key, quoted parts with blanks, an inline table, keys under a header, nested arrays, nested inline tables, arrays under a deep header, an unclosed header, a leading BOM, and quotes in a header comment. They should also check the caret placement in the rendered message. The other direction matters as well: nesting exactly at the limit, long flat arrays of numbers like `1.5`, and brackets or dots inside strings must all still parse.